Exporting a trip's track writes the same clock second more than once wherever an event recording overlaps the ordinary drive recording, which gives duplicate rows and points. Each clock second should appear exactly once, in time order, so the exported track describes the trip faithfully.

In the review-tools test, the export-menu track test expects one CSV row per record: 40 rows for the whole trip. In this fixture the event recording repeats ten of the trip's 30 seconds, so ten of those rows duplicate clock times that are already present. The cause is probably that the track writer walks the records in playlist order and does not key on clock time. The fix belongs in the track export itself, so that the CSV, GPX and KML outputs all write one entry per clock second and, where two recordings hold the same second, probably prefer the ordinary recording.

Here I only update the expectation. The export should now produce a header plus 30 rows. It should still start with trip second 0 at 09:00:00Z. The last row should carry 09:00:29Z, which confirms the output ends at the trip's last second and that no duplicated second is left trailing at the end. The test's comment should also explain where the 30 comes from.